Three places pick a default answer when a message box goes unanswered: the silent fallback services, the tool's message collector, and the scripted test services. Each repeats the same choice of OK, No or Cancel by button set. I want this rule defined once so the three cannot drift apart.

Today SilentServices::messageBox, ToolMessages::messageBox and ScriptedWindowServices::messageBox each switch on MsgButtons. They return Ok for Ok, No for YesNo and Cancel for YesNoCancel, falling back to Cancel after the switch. The copies already differ in form: one breaks out of the YesNoCancel case and relies on the trailing return, while the others return Cancel inside the case. The behaviour is the same today, but nothing keeps it that way. Giving each class a private helper or a base-class default would still leave the rule per implementation. So I am putting a free function, safestAnswer, next to WindowServices and declaring it in the header. That way tool code and test code can call it too.

In the function I let YesNoCancel break out of the switch to the single trailing Cancel. That return also covers any out-of-range enum value. The scripted services still dequeue any queued answer first and only use safestAnswer when the queue is empty. A test should pin the three mappings and check that an unscripted ScriptedWindowServices box returns the same values.